A MINSERT grid is capped only per axis, at 1,024 rows and 1,024 columns, so a single reference can still be drawn about a million times. Grids nested inside blocks multiply, and nothing limits the total. A hostile or corrupt drawing can therefore make the SVG export run for a very long time and produce an enormous file. I want a firm ceiling on the copies one grid draws and on the entities one picture draws. When a limit cuts a picture short, the SVG should say so, so the reader knows it is incomplete.

Today the insert branch builds its `cells` by looping rows and columns, each stopped at 1024. That bounds one grid at roughly a million placements, but each placement recurses into the block. A block that itself holds a MINSERT multiplies again, and the depth limit and the cycle check in `m_active` do nothing about breadth. Nothing in `entity` counts work, so the output size grows with the product of nested grid sizes. The header's claim of linear cost is honest only in entities drawn, and that number has no bound.

I'll make two limits. The first is per grid. Instead of two independent axis caps, I stop filling `cells` once it holds kMaxCells (65,536) copies, filling row by row, so a wide grid fills its first rows completely. A per-grid cap alone can't stop nesting from multiplying, so the second limit is a counter, `m_drawn`, at the top of `entity`. Once it reaches kMaxDrawn (four million), further calls return at once and set `m_truncated`. Counting at that single entry point catches every path, including nested blocks and dimension blocks, without threading budgets through the recursion. The counter runs before the erased and non-entity checks, so those ids use up budget too. That is acceptable, since they still cost a lookup. When rendering finishes, a truncated picture gets a closing comment just before `</g></svg>`, so the file stays well-formed. The header comment describing the limits must be updated to match.

Tests should cover three cases. A MINSERT with rows times columns above 65,536 should yield exactly 65,536 copies, the first rows complete. Nested grids whose product passes four million should stop at the cap and carry the comment. An ordinary drawing should have no comment and be otherwise unchanged. I also want to check that `cells` is fresh for each insert, since the cap reads its size.